When the CurseForge service refuses a request or sends back something we can't parse, our error messages and log lines quote its answer verbatim. Servers sometimes echo the API key back, in its original form, in another letter case, or percent-encoded. That key then shows up in user-visible errors and in logs. Transfer failure details can also carry the request text. Every place that quotes the server in the CurseForge client should hide the key, in any of those forms, the same way Microsoft sign-in already hides its client id. No truncated quote should ever leave a piece of the key behind.

The CurseForge client has several places that put server text into a message. `fetch_file_info`, `fetch_project_info` and `lookup_project_of_file` build their HTTP-status errors from `core::leading_text(core::trim_ascii(x.body))`. `resolve_file_url` logs the same kind of quote before it falls back to the CDN. `search_project` quotes `core::leading_text(x.body)` without trimming. Each JSON decode or parse failure appends the decoder's own message, and that message can contain a string value taken from the body, for example "invalid type: string ..." when the key sits where a number belongs. `exchange` stores `internal::transfer_failure_detail(response.error(), url)` as the detail, and that detail probably quotes the request URL. None of this passes through any redaction, so a server that repeats `key_` puts it straight into an error or a log line.

The auth side already solves this with `Secrets::redact`. That code has its own "********" constant and an 8-character minimum, and it only replaces exact occurrences. I am moving that logic into `vornic-core/secret_redaction.h` as `core::redact_secrets`, with `core::kShortestRedactedSecret`, so the two clients share a single implementation. The shared version also has to catch the forms a server actually writes the value in: a different letter case and percent-encoding. `Secrets::add` keeps its length check, now against the core constant, and `Secrets::redact` becomes a one-line call. I still need to check whether `redact_secrets` applies the minimum length itself. CurseForge hands it the key directly and does not go through an add step.

On the CurseForge side I'm adding two private helpers. `redacted(text)` calls `core::redact_secrets(text, std::span(&key_, 1))`, which avoids building a container for a single key. `quoted_body(body)` trims first, then redacts, then applies `leading_text`. The order matters. If the quote were cut first, the cut could land inside the key, and a partial key no longer matches, so it would pass through unredacted. Redacting before cutting avoids that. I could have wrapped every `fmt::format` result in `redacted` instead. That misses the truncation problem, and it also scans the fixed Chinese message prefixes for no reason.

`search_project` keeps its untrimmed quote, so there I write `core::leading_text(redacted(x.body))` rather than using `quoted_body`. That way its existing output shape stays the same apart from the masking. Every decode and parse error message goes through `redacted`, and so does the `exchange` detail. The network-error paths that format `x.detail` are then covered automatically. `leading_text` returns a view, so `quoted_body` copies the result into a `std::string` before the redacted temporary is destroyed. `<span>` needs to be included.

For edge cases, I expect the key to contain characters such as `$`, which percent-encode to `%24`, and a server may uppercase the whole encoded form. The redaction has to match case-insensitively and treat encoded and plain characters as equal. That is core's job, but the CurseForge tests should exercise it through the client.

The tests should pin down three things. First, a 403 body quoting the key plainly comes back as `'********'` in the `fetch_file_info` error. Second, a 401 body with the key uppercased and percent-encoded comes back masked. Third, a 200 record with the key in `modId` produces a decode error whose quoted string is masked, with the rest of the message left as it was. Separately, a download-url refusal that echoes the key should only be logged: the CDN fallback must still succeed, and the logged line must end with the masked JSON. The existing check that the key is only sent to the API should keep passing. On the auth side, the sign-in test should repeat the client-id echo in uppercase and percent-encoded forms.